Several alert tests repeat the same five-line setup: make an alert parent, give it a look-and-feel, set its bounds, make an alert manager for it, and link the two. This copy-pasted scaffolding drifts and clutters the tests. One shared way to build a managed alert parent is wanted.

Today the long-button-captions snapshot test builds an `ulka::test::AlertParent` by hand. It sets `browserLook` on it, sets its bounds to 0, 0, 2551, 1091, constructs a `KwJuce_ZUZ_AlertManager` on it, and points `parent.manager` back at that manager. The AlertLayout test and `checkAlertSnapshots` do the same. `checkAlertSnapshots` differs only in skipping the look-and-feel when `viaOverload` is set. I want a small helper struct holding the parent and the manager, built from an optional look-and-feel and an area. A null look-and-feel covers the overload case.

The manager has to be declared after the parent so it is built with a valid `&parent` and destroyed first. In this test I bind `parent` and `manager` as references to the helper's members, so the rest of the body stays unchanged. Behaviour should not change: the snapshots for the two-, three- and one-button questions should still match their existing references.